Line splitting of log and record text is written out several times: the score history reader has a private helper and the wrong-problem reader has its own loop. They differ slightly in how they treat a trailing empty line. I want one shared way to split text into lines, with `\r\n` handled, so every reader treats line ends the same way and fixes happen in one place.

In the score history file, `readRunScores` and `readExamScores` both use a local `lines` function. It walks `\n` breaks while `start <= text.size()`, strips a trailing `\r`, and returns views into the input. Because of `<=`, it yields an extra empty line after a final newline. The wrong-problem reader has an inline loop of the same kind but uses `start < fileText.size()`, so it never yields that last empty line. Neither reader acts on an empty line: the run and exam readers test suffixes and prefixes, and `readWrongProblems` only keeps lines ending in "×". So the difference does not matter today, but it is the kind of drift a shared helper prevents. I am deleting `lines` and the inline loop and calling a common splitter from `core/texts.h`. That splitter probably returns owned strings rather than views.

Owned strings mean `readRunScores` has to take a `std::string_view` over each string before it trims it. In `readExamScores`, `head` becomes a view into a string held by the temporary vector. Range-for keeps that vector alive for the whole loop, so this works. A test should pin down `\r\n` input, text without a final newline, a trailing blank line and empty input. It should also check that run scores, exam scores and wrong problems parse exactly as before.